The reverb panel's source no longer matches the formatting style the rest of the project is moving to, so a formatter pass or format check flags it. Braced initializer lists have spaces inside the braces, long string concatenations break before the `+`, and hand-aligned tables such as the list of controls hidden when the panel collapses have ragged columns. The panel file should be brought in line with that style, together with its header, its tests and the related reverb files. Behaviour must not change at all. This keeps future diffs small and stops churn from formatting noise.

Right now the panel file is written in an older brace style. Range-for loops over initializer lists are written with spaces inside the braces, as in `{ &loadButton, &initButton }`. The same goes for aggregate tables: the `bands[]` struct array, the `knobs[]` rows in `buildKnobs`, the `modes[]` and `labels[]` rows in `buildOutputFilterBlock`, and the `defaultBands` pairs in `resetToDefault`. It also covers rectangle assignments like `meterCaptionArea = { meterX, knobY, 52, 14 }`. `collapsedSummaryText` breaks its long concatenation with a leading `+` on each continuation line. The `collapsedHidden` array in `resized` has columns that have drifted out of line, for example `boingKnob.get(),  dwellKnob.get()` sitting against neighbours padded differently.

The style the project now follows wants braced lists with no padding inside the braces, in the C++11 braced-list form. It wants binary operators left at the end of the broken line rather than starting the next one. It wants array initializers re-flowed and aligned into proper columns within the line limit, which looks to be about 120 characters given how the rows wrap. Because the other reverb sources, the header and the tests are being reformatted to the same rules, this file has to follow. Otherwise it is the one file a format check keeps complaining about.

I will run the formatter over the file rather than touch up spacing by hand. Hand edits would fix the obvious braces but miss the re-wrapping decisions, and those only come out right if the tool makes them. Examples are whether the six-knob range-for fits on one line after the `:`, or how the `defaultBands` initializer should break after its opening brace. Hand edits would also leave the file one edit away from drifting again. A purely mechanical pass also makes review simple: every change is whitespace or a line break.

The edge cases here are about making sure nothing semantic moves. Every initializer list keeps the same tokens in the same order. So the `bands[]` entries still pair `bandLowToggle` with `bandLow` off and the mid and top bands on. The knob rows keep their names, ranges, defaults and lambdas. The BOING default still reads `reverb->dispersion.load()`. The summary string still concatenates DECAY, DAMP and WET in that order with the same separator. Moving the `+` to line ends does not change precedence. The `collapsedHidden` array keeps its exact membership and order; only the padding changes. I will check that no comment gets reflowed into something misleading, such as the note above the TONE row.

Alongside this file, the header gets the same treatment. That covers the member initializers like `reverbToggle{"REVERB"}` and putting the `juce::Component, juce::Timer` base list on one line. The panel tests, the detail window's knob table and `drawText` call, and the output-filter step table follow as well. None of those need logic changes either. I should probably look over the rest of the project for any remaining files still in the old style, so the formatting change lands consistently.

No new test is needed for a whitespace-only change. The existing panel tests should still pass unchanged. They pin down that opening the panel switches the tank on with the filter off and loads ONE SPRING, and that each knob writes its tank setting. If the build has a format-check step, it should now pass for these files. Running the formatter a second time should produce no further changes, which confirms the result is stable.